Everything about an indicator is repeated across several files, and each copy can drift from the others. This covers its names in English and in simplified and traditional Chinese, the short names that take a glued period ("rsi14", "ema200"), the words that pick its condition (MACD histogram or zero line, Bollinger touch or outside), whether it is an overlay, and whether it gives a direction. Adding or fixing an indicator means editing all of these by hand. The request reader should take all of this from one shared description of each indicator, as the program writer and generator should. How requests are read must not change.

Today the request reader keeps its own copies of all this. `subjects()` has one hand-written Indicator subject per indicator, and each one but MACD's is a single regex that mixes English, simplified and traditional Chinese names. `normalized()` has a literal alternation of the names that take a glued period. `readIndicator` builds a static `Said` table that maps MACD, Bollinger, Stochastic and RSI words to conditions. The program writer has the same split: its own short names, overlay flag and per-indicator switch. The generator decides direction with a hard-coded `!= Indicator::Atr`. The other files are moving to a shared indicator description, so the reader has to read from it too, or it becomes the one copy left behind.

I'll build the reader's tables from `indicatorDescriptions()` once, in static initialisers. The glued-name alternation joins each description's `glued` list. Order matters in that alternation because the first alternative that matches wins. The descriptions should probably keep the old order (rsi, s?ma, ema, …) so that "ema200" and "sma50" still split the same way. For subjects, I append one Indicator subject per non-empty language list (en, cn, tw) and put the other subject kinds after them. I keep the languages apart because a single alternation takes the first alternative that matches, not the longest one. With one subject per script, the reader can probably choose the longest name whatever script the request uses. A single merged subject per indicator would be simpler, but the subject code suggests that keeping them apart serves matching better.

Splitting subjects breaks a quiet assumption in `startsAt`. It used `find_if` to get the one subject for the indicator and match it at the position. With several subjects it would test only the first, so a Chinese name at that position would not count. It becomes `any_of` over every subject of that indicator, anchored at the offset. That also removes the old dereference of `find_if`'s result with no check that it found anything.

The condition words go into `conditionMatchers(indicator)`. It builds one list per description, and each entry pairs a condition with `anyOf(en + cn + tw)`. The table is read back with `all.at(int(indicator))`, so it relies on `indicatorDescriptions()` being in enum order. I need to confirm that order, ideally with an assert where the descriptions are defined. The match loop keeps the old `take` semantics: for each matcher in order, each match sets the condition, so a later condition still overrides an earlier one. The Said table listed MACD's histogram, zero and signal words in that order, so that order has to carry into the descriptions.

`pattern` now hands off to `readerPattern`. The "\b" rewrite, which lets English words sit against Chinese with no space as in "RSI周期", has to live there, and `anyOf` has to apply the same rewrite, or Stochastic's `\bk\b` will stop matching. I also have to check a few tricky entries in the description lists: the Stochastic `%k` lookahead, the MACD `\bmacd\b` boundary, and the Breakout Chinese with its optional "N根K线" prefix. The Chinese-only exclusions elsewhere in `subjects()` stay as they are.

Tests should show that reading does not change. They should cover a request per indicator in each of the three languages, the glued and bracketed periods ("rsi14", "ema200", "rsi(14)"), and the condition words for each indicator. That means MACD histogram, zero and signal, Bollinger outside, touch and back-inside, Stochastic %k and %d and 金叉, and RSI crossing back. They should also cover a `startsAt` case where the name is Chinese, and a check that the condition table's index matches each description's `indicator`.